The secondary windows (About, Credits, MP3Play) reach directly into the shell's shared-variables struct, Proměnné, and the shell header in turn pulls in the windows code. The two layers are tangled together. As a result, the windows cannot be built or tested without the whole shell, and the shell cannot be assembled into a single agent cleanly. The windows should depend only on the host facts they actually need: the program folder, the language pack, the message texts, and the one-window rule.

Today MP3Play's Form_Load calls services_.shared.EnterWindow and reads MessageTexts out of the shared struct to show the warning. SavePlayer passes shared.ProgramFolder to ReplaceIniLine and reads MessageTexts[2] for the notice title. WindowServices holds a Proměnné&, so every window includes the shell header. Meanwhile the Proměnné header includes the SecondaryWindow header because it holds pointers to the three windows. That two-way dependency is the problem. I will put a narrow WindowHost interface in the common SecondaryWindow header. It covers EnterWindow, Folder(), Language() and MessageText(index), and Proměnné implements it. WindowServices then carries a WindowHost& instead of the shared struct. I could instead move the strings themselves into a common struct. But EnterWindow needs to close the other windows, so the behaviour has to stay behind an interface anyway.

In this file, every read of services_.shared becomes a call on services_.host. The FailureMessage include moves to its platform location. The kMp3PlayWindowId constant moves out of the shell header, so the window code has to find it somewhere in common; that still needs a look. MessageText uses .at(), so a bad index now throws rather than reading past the array. The indices are still 0, 1 and 2. A test built on the whole agent should check that loading MP3Play shows messages 0 and 1. It should also check that saving writes the player line into the folder's settings file and then shows message 2 as the title.